Registry writes for settings, such as the selected drives and the first-run flag, can fail without anyone noticing. Tests set these values up and carry on even when the write did not happen. Every caller should be made to deal with a failed write, and tests should stop right there rather than fail later in a confusing way.

Right now SaveSelectedDrives and WriteDword return a bool that callers are free to drop. In this file, two Live tests call SaveSelectedDrives({u'C'}) and then go on to Open() and pump until the run ends or reaches C:. If the write fails, the run gets a different drive set. The test then fails later with a misleading message, or it times out. I'm marking both declarations [[nodiscard]] so the compiler catches every dropped result. That also makes every existing call site need a decision. Fixing only the ones I happen to notice would miss some, and a project-wide search is easier to let slip than a compiler diagnostic.

In the tests the right decision is ASSERT_TRUE. It stops the test at the setup step that actually went wrong. This works in plain TEST_F bodies and in void helpers such as OpenHeldAtC. In product code, MainWindow::OnStartup, MainWindow::ChooseDrives and the drive dialog's Accept still use the selection for this session. There I discard the result explicitly and leave a comment saying why. The WindowTest SetUp and TearDown cleanup of DeleteRegistryTree gets the same explicit discard with a comment, and so does the StartIndexRun call in StartIndexing. I think the compiler probably flags those too, and I still need to confirm that. The other test files and any remaining callers of ReadRecords or ParseSavedUsnStream also need a look.